When a track bar's maximum is lowered below its current value, or its minimum is raised above it, the value stays where it was. The thumb is then drawn off the strip, and the value no longer matches any caption in the range. Narrowing the range should pull the value back to the nearest end of the new range, while widening it should leave the value alone. Separately, the track bar's kind loading should go through the same shared kind-table handling that other controls probably already use, instead of its own copy.

Right now `SetPosition` clamps its argument with `std::clamp` between `std::min(_minimum, _maximum)` and `std::max(_minimum, _maximum)`, so an inverted range still works there. `SetMax` and `SetMin` only store the new bound and call `NotifyChanged`, which rebuilds the track. If the value was 8 in a 0–10 bar and the maximum drops to 5, `_value` stays 8. The existing test even asserts "not clamped again". Anything computed from the value then works on a number outside the range. The thumb position is extrapolated past the end of the strip, and a caption lookup keyed by the value relative to the minimum probably falls off the caption list.

I'll pull the clamp expression out of `SetPosition` into a small const helper, `ClampToRange`, and reuse it. `SetMax` and `SetMin` will store the bound, re-clamp `_value` with it, and then call `NotifyChanged` as before. I could instead clamp lazily when building the track or inside `GetPosition`, but then the stored value and the reported value would differ. Listeners that got the value through the change notification would also see something other than what the bar draws. Clamping in the setters keeps one source of truth, and each setter still fires one notification, just as it does today.

For edge cases, the min/max pair inside the clamp has to stay, because `std::clamp` needs its lower bound not above its upper bound and a bar may be set up with its range inverted. A range that grows must not move the value, and clamping gives that for free. Raising the minimum past the value moves the value up to the new minimum. I'm leaving `SetStep` untouched.

In the same pass I'll replace the hand-rolled kind loading. That code has a static vector, a `_kinds_loaded` flag, `LoadTrackBarKinds` with its own try/catch and log message, and duplicated fallback branches in `Load` and `SetupCodeTrackBar`. In its place goes a `constinit CKindTable<TrackBarKind>` built from a label, the XPath "//Controls/TrackBars/TrackBar", and a reader function. The per-node parsing moves unchanged into `ReadTrackBarKind` in the anonymous namespace. The constructor calls `LoadOnce`, and the out-of-range fallback becomes `_kinds_desc.FirstOrEmpty()`, which still yields an empty kind when no kinds exist. The `xml_file`, `exception` and `control_kinds` includes are then no longer needed in this file.

The header has to change too: the type of `_kinds_desc`, dropping `_kinds_loaded` and `LoadTrackBarKinds`, and declaring `ClampToRange`. I still need to look at whether the shared table logs both the failed-load and the no-kinds cases the way the removed code did. If it doesn't, the test that an out-of-range kind is logged and kind zero is used may behave differently. I should also confirm that `size()` and `operator[]` exist on the table with the types used here.

The test should start with a 0–10 bar at value 8 and lower the maximum to 5. The position should then be 5, and the thumb should sit at the far end of the strip: 324, which is left 100 plus arrow 24 plus track 200. After `SetMin(1)` and `SetStep(2)`, exactly three value notifications should have fired and the position should still be 5. Raising the maximum to 20 should keep the value at 5, and raising the minimum to 12 should move it to 12.